Creating a temporary file for each entry during an install is heavier on system calls than it needs to be. Every file calls getpid() to seed its name, and every file gets a trailing fchmod even when open() already produced exactly the wanted permission bits. Large archives create many temp files, so this per-file overhead should go. The resulting file names and permissions must stay the same.

CreateTempFileIn seeds its random hex name from getpid(), the monotonic clock and a shared atomic counter. It then loops, trying openat with O_CREAT|O_EXCL, and on success always calls fchmod(fd, mode), because open() masks the requested mode with the umask. Both calls repeat for every temp file, yet the pid cannot change within a process. I can read it once into a function-local static, whose initialisation C++ makes thread-safe. A fork after the first call would leave the cached pid stale, but the clock and counter still vary the seed, and O_EXCL with retries covers any collision, so I accept that.

For fchmod, the comment already says open() applied the umask. If none of the bits in mode are in the umask, open() created the file with exactly mode and the chmod does nothing. So I call fchmod only when mode & ProcessUmask() is nonzero. I expect ProcessUmask to return a cached value read at startup, so the umask is not re-read each time. The cost is that a later change to the umask goes unnoticed. The comment should say so. A test should pin down two cases: with a restrictive umask, the file still ends up with the archive's exact bits, and with a permissive umask, the bits are correct without the chmod.